On long runs, the report's receiver-lost shading is misleading. Nearby stretches of lost cycles merge into one wide block. That hides whether a few cycles or most of them were lost. It also does not match the finer level of the plots. Each plot level needs its own lost shading, showing how much of each span was lost.

Today `Page::run` writes one flat "lost" array from `lostStretches(r.cycles, options_.buckets)`. Each entry is a from/to pair running from the last cycle that reached the receiver to the next one that did. Stretches closer together than one bucket width are merged. On a dense run this turns into a few broad bands with no sense of density. The plots apparently have a second, finer level, and it gets the same coarse bands. I am replacing merging with a per-span loss share. When the run is reduced, each span that has a lost cycle gets its own from/to and the fraction of its cycles that were lost. When the run is not reduced, exact stretches stay, with share 1.

In this file I emit one array per level. The first uses `options_.buckets` and the second uses `options_.buckets * 8`. Each entry becomes [from, to, share], with share written to 3 significant digits. This changes the JSON shape from a list of pairs to a list of lists of triples, so the page's script that reads "lost" probably needs updating too. A test should pin down both levels. It should check the entries of a short, unreduced run and the share values and span bounds of a reduced run. It should also check that a run with no lost cycles gives two empty arrays.